Before the threaded point loop, the four-site setup warms the propagator coefficient caches by building three whole propagator matrices at the last wave number into a scratch buffer that nothing reads. That wastes work and makes the warm-up depend on geometry and wave data it does not need. The wanted outcome is the same warm-up, with the same checks and messages, but without building any matrix.

Today `warm_caches` takes the work area, the geometry and the last wave number. It calls `prop1`, `prop2` and `prop3` for real, with `g.rr[0]`, `g.rr[2]`, the y3 slice of `wk.ylm` and `g.theta[2]`, writing into `wk.gg`. Only the side effect counts: each builder's entry step checks its arguments, may print, and fills its coefficient cache. The points then run on several threads and only read those caches. So the Hankel factors and the matrix fill are wasted, and the helper needs inputs it should not care about. The builders already split their cache work into `prop_entry`, so I can give each one a ready-only entry point that runs just that step. `warm_caches` then needs only `mmax` and passes the same `G4_NG`, `LM2_` and `mmax` sizes as before. I prefer this to keeping the real calls with cheap dummy arguments. A dummy call would still build a matrix, and it would hide why the call is there at all.

The three-site caller and `prop0` change in the same way. A test should show that the four-site results are unchanged, that the caches are full before the threads start, that a race checker finds no data races in the point loop, and that the warnings printed for oversized l-limits read the same as before.